When a curve has a stroke that runs off beyond one edge of the view, the plotter breaks the line there and draws each visible run as its own polyline. On the Qt canvas this changes more than the one hidden stroke: joining, simplification and piece boundaries shift, so nearby pixels come out differently. Leaving out a stroke should change no other pixel of the picture.

Today JoinVisible finds the strokes that lie beyond the same edge and calls Polyline once per run between them. QtCanvas does not stroke each call as given. Segment joins consecutive segments of one colour into pending_. Flush then simplifies that polyline and strokes it in short pieces. Cutting the line into separate calls therefore moves where simplification keeps points and where pieces and round caps fall, so the rest of the curve renders slightly differently. I want the pen to lift inside a single line instead. That means a Polyline overload on Canvas that takes ascending lift indices. Its default splits into plain Polyline calls as before.

QtCanvas overrides it. Segment gets a lifted flag, and a lifted segment stays in pending_ so simplification sees the whole line. pendingLifts_ records the index of each point whose incoming segment is not stroked, and it is cleared wherever pending_ is. Flush carries those marks through Simplify, which must now return the kept mask rather than the points, and breaks each piece's drawPolyline at a lift. JoinVisible then passes the lifts in one call. A test should draw a zigzag with and without one lift. Every pixel that differs must lie within pen reach of that segment, and its midpoint must show the background.